A document refresh currently asks the pipeline for its streamed XML paths before the fetch even starts, on the calling thread, and for every feed, even JSON or failed ones. The job's bindings should stay as they are until the answer is actually needed. The paths should only be worked out on the client's worker, and only once the response turns out to be an XML feed. That avoids needless work and keeps the bindings from being read early.

Today `refresh` calls `pipeline->streamedPaths(job->bindings)` up front. It captures the resulting shared pointer in the completion lambda and hands the same pointer to `FeedFetcher::start`, which passes its raw pointer into `FeedResponse::interpret`. So the paths are computed on the caller before any request goes out. That happens whatever content type comes back, and even when the address is unusable and the completion runs at once. I want the computation deferred. Instead of a precomputed pointer, I pass a callable that captures `pipeline` and `job` and calls `streamedPaths` when asked. `FeedResponse::interpret` calls it only inside the "xml" content-type branch. The result is kept on the response as `streamedPaths`, so the completion can use it for `treeNeededFor` without recomputing or capturing it.

A shared pointer to a precomputed object can't express "decide later", so a function is the natural choice. The lambda captures `job` by copy before `job` is moved into the completion. That ordering matters, because the capture must happen before the move. Edge cases: the callable may return null, and then the full tree is parsed as before. A JSON response never invokes it. `treeNeededFor` should fire only when paths were produced and the tree was still built. A test should pin this down: `streamedPaths` is not called for JSON or failed fetches, and is called once for XML.